The nine test-result messages (battery, grounding, starter, 3K and 2K charging, 2K average, test date, registration number, capacity) each have their own handler that copies the full size of the expected message type into the test record. None of them checks the size the message says it has, so a truncated or malformed message is read past its end. A message shorter than its type should be dropped, leaving the record and display untouched. The nine nearly identical handlers also make this fix, and any later change, nine edits instead of one.

Today each result message has a handler in TestSession: onBatteryResult, onGroundingResult and seven more. They are registered through registerHandler, which wraps them with typedHandler. Every one does the same three things. It calls store, which memcpys sizeof(Message) bytes from the incoming message over the matching TestRecord member. Then it emits its own signal, either sectionChanged with a Section value or testDateChanged, registrationChanged or capacityChanged. Finally it calls resultArrived. Only the member and the signal differ.

The problem is in store. It copies sizeof(Message) bytes no matter what the header's size field says. If a message arrives shorter than its type, the copy reads beyond what was delivered and fills the record with whatever follows. I still need to check whether typedHandler or the dispatcher already rejects short messages. Nothing on the result path itself does, though, and the record slots are written whole, header included. So the size check belongs where the copy happens: if header->size is less than sizeof(Message), return without touching anything.

I could add that check inside store and leave the nine handlers alone. That keeps nine copies of identical bodies, and the next change would need nine edits again. Instead I'll write one templated registerResult. It takes the message id, a pointer to the TestRecord member, and a callable that emits the right signal. It registers a lambda with m_dispatcher that checks the size, assigns the slot from the header cast to the message type, calls the callable and then resultArrived. A small lambda factory builds the sectionChanged emitters, so each of the six sections is one line. The other three pass their own emitters. I'd rather not put the size check into typedHandler. That would change behaviour for every message kind, and some of them may legitimately vary in length. This step is meant to cover only the fixed-size result records.

With the handler gone, store is no longer needed, and neither is the cstring include. Plain assignment replaces memcpy. That works only if these message structs are trivially copyable, which they probably are, since they were already memcpy'd. Assignment through a reinterpret_cast pointer also assumes the dispatcher's buffer is suitably aligned for each struct, where memcpy did not care. I need to confirm that before relying on it. The header must lose the nine handler declarations and gain the template declaration. Since the template is only used inside this file, defining it here is enough.

On edge cases: a message exactly sizeof(Message) long is accepted, and so is a longer one, but only sizeof(Message) bytes are taken. A short message is dropped silently, with no signal and no resultArrived. Any completion logic in resultArrived therefore won't count it, which seems right for data we could not read. The comparison has to use the same units as the size field, presumably the whole message including the header. That matches the slot holding the header too, but I should check how the size is filled in.

A test should feed each result id a message of exactly the right size and check that the record slot matches byte for byte and that the matching signal fires once. It should also send one byte short and check that the slot is unchanged, no signal is emitted and resultArrived's effects don't happen. Finally, a longer message should still be stored, using its leading part.